The inventory screen changes on-hand counts when a picklist is applied or returns are saved, but these changes leave no trace in the stock history. Each such save should record one movement per changed item. Picklist saves should be labelled as picks and carry the picklist's date. Return saves should be labelled as returns. Without this, the history cannot explain how the counts moved.

Today the inventory form writes the grid back through SaveItems, which reads the grid with ItemsFromGrid and writes it with RewriteItemsFile. Nothing reaches StockHistory, so a picklist that drops an Elbow from 10 to 7 is invisible there. I plan to have SaveItems take a movement kind and an optional reference. It will compare the file as it stands with the grid's items and save both the history and the file together. ApplyPicklist passes Picked with "Picklist of " plus the date in "d MMM yyyy". LeaveToMenu and the close box pass Returned. Recording this in the one save path, and not in each button handler, keeps every way out consistent. It also means a save that fails records nothing.

The tests should pin a few cases. A picklist that subtracts 3 from 10 yields "picked -3 7 Picklist of <today>". When nothing changed (left stays 10), there is no entry. Several return edits between saves collapse into one movement per item, such as "returned 3 10" for the Tee and "returned 1 10" for the Nut. The Tee's count also changed elsewhere in between, and the history should still show a single return movement for it. The tests can read the history through the shared HistoryOf helper.